The source formatting is inconsistent. Some calls are wrapped well short of the line width the project now uses, while other files have lines that run past it. I want the code reformatted to one consistent style and column limit so that formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

In `offsets_text` and `unplaced_text`, the `format_text` calls that append to `parts` and `per_spectrum` break their argument lists partway through and align the rest under the opening parenthesis. That looks like a narrower column limit than the one the other sources are now held to. Elsewhere the opposite happens: the `-peaks` loop condition, `data_name`, and the offset ternary in `kept_shift_rows` are single lines too long for the limit. I plan to run the formatter over every affected file rather than hand-edit, so the result matches what it produces on later runs. With the wider limit, the formatter breaks each of these two statements once, right after `+=`, and puts the whole call on one continuation line.

This is a layout-only change. Every argument, including the `parts.empty() ? " " : ", "` separator and the `"%s%s %zu"` format string, stays identical and in the same order, so behaviour is unaffected. A test only needs to confirm that the existing offset and unplaced-peak messages still come out byte-for-byte the same. A formatter check run on the tree should then report no changes.